The tray tests can watch only the notices sent to the desktop's notification service. We also want to check that the exported menu announces its own changes, so that a panel which keeps the menu it read learns that the chart entry appeared. The helper needs to watch other bus signals and calls too.

Today NoticeMonitor runs dbus-monitor through the given prefix on a bus address. It counts and logs only the notifications sent to the notification service, so both the interface and the member are fixed inside it. The panel tray test for price history needs to see com.canonical.dbusmenu's LayoutUpdated once the recording entry shows up in the menu. I would rather not copy the class for one more signal. Instead I am making it general as BusMonitor, taking the interface and the member as constructor arguments, with prefix still defaulting to empty.

I am storing the member in member_ because Count presumably has to match lines for that member instead of a hard-coded Notify. The implementation still needs a look to make sure the match rule and the counting both use the arguments. The existing callers pass org.freedesktop.Notifications and Notify, so their behaviour stays the same. The new test should pin down that exactly one LayoutUpdated arrives after the labels change, and should print Log on failure.